The race panel widget makes its own race decisions inside its Qt handlers. It sets the pass-beeps setting directly, and picking an extra column writes the standings slot and then refreshes the headers. On resize it compares the visible slot count with the width and, if they differ, switches to wide or narrow and refreshes. None of this can be tested or reused without the widget. The panel should only forward what the operator chose, with behaviour unchanged, so that the same choices can be driven and checked without a GUI.

Today the panel's lambdas hold logic that belongs to the race side. The pass-beeps checkbox assigns settings_.passBeeps itself. Each extra-column menu action calls engine_.standings().setSlot(slot, type) and then engine_.SetExtraColumnHeaders(). resizeEvent works out whether the grid should be wide from wideOperatorGrid(window()->width()). It compares that with whether visibleSlots() equals Standings::ExtraSlots and, only on a mismatch, calls setWide and refreshes the headers. The "only when it changes" check and the "refresh after every slot change" rule are real behaviour, and they live where no headless test can reach them.

I will move these three decisions into a small race-side unit, race/race_panel_choices.h, with plain functions that take the engine or the settings: setting pass beeps, choosing an extra column, and fitting the extra columns to a wide or narrow grid. The widget keeps the Qt parts: popup placement, reading the window width, and deciding wide versus narrow through wideOperatorGrid, which stays in the widget. I prefer free functions to new RaceEngine methods because the settings write does not involve the engine at all, and one header can gather every panel choice. The same plumbing is appearing elsewhere, with a RaceStation in the headless runner, and that could probably drive these functions too.

A test should pin down a few things without any widget. Choosing a column stores the type in that slot and rewrites the headers. Fitting with an unchanged width leaves the standings alone and does not refresh headers. Fitting with a changed width toggles between the narrow and ExtraSlots counts. The pass-beeps setter should flip the flag both ways.